Every entry point in the project, including this smoke-test driver, limits OpenMP to one thread at startup. That setting belongs to the thread that makes the call, not to the OCR work itself. Pages are recognized on pool threads, so the limit may never reach the thread doing the work. I want the single-thread limit to hold wherever Tesseract actually runs, and I want the mains to stop carrying this startup call.

Today main here calls OpenMPThreadLimit::enforceSingleThread() before anything else, and the other mains (the GUI app, the benchmark, the X11 driver, the gallery tool, the gtest runner) make the same call at startup. OpenMP's thread count is per-thread state. The call made on the main thread probably does not carry over to the pool threads where TesseractEngines::recognize runs. A page picked up by a fresh pool thread would then run Tesseract with the default OpenMP parallelism.

Adding more startup calls would not fix this, because the setting has to be made on the thread doing the OCR. So I move the call into TesseractEngines::recognize, before the engine is taken, with a comment explaining that each pool thread keeps its own setting. The call runs once per page, so it needs to be cheap and idempotent. I should check OpenMPThreadLimit to confirm that. Once the call is in recognize, the include and the call come out of every main, this one included. A test should confirm that recognition on a worker thread sees an OpenMP limit of one.